Two test files each carry their own identical copy of a helper that shows the main window as after a log-in and waits for it to become active, so keys and clicks reach it. The duplication means any fix to that setup has to be made twice and can drift. The helper should live once in the shared test fixture header and be used by both test files.

Today two test sources each define a file-local helper in an anonymous namespace. It takes a TfrmMain, appends a login for Session().CurrentCzy and makes it current, shows the window with Session().MainUnlocked set to true only around show(), makes it the active window, and returns whether QTest::qWaitForWindowActive succeeds. The bodies are word for word the same. The shared movement-test header already collects small fixtures such as the full card, table snapshots, the ordered asset selection and the template install, so this helper belongs there as well.

Because the header is included from several translation units, I mark the function inline to avoid duplicate definitions. The header then needs admin/operators.h and core/share.h, probably for LoginLog and Session, plus shell/main.h, QApplication and QTest. I also extend the header comment to list the new fixture. In both test files I delete the local copy. In one of them the anonymous namespace becomes empty, so I remove it. In the other the namespace stays because code() remains. Both files must include the shared header, which still needs a check. The behaviour is unchanged, so the existing tests that use the helper are the check. They should still build and pass with the window active.